The stride check in CAnalizaDetektor's frame conversion and analysis can give the wrong answer for very large widths. Multiplying `3 * width_` in int overflows, so an undersized stride may be accepted and the frame read past its end. The check should compare correctly for any positive width.

ConvertChannel and AnalyzeFrame both reject a frame when the stride is smaller than three bytes per pixel times the width. They compute `3 * width_` as an int. If width_ is above roughly a third of INT_MAX, that product overflows. Signed overflow is undefined, and in practice it wraps to a negative or small value. A too-small stride then passes the check, and ConvertRow goes on to walk rows that are shorter than it assumes. I want the multiplication done in a wider type so the comparison is exact. Writing `3LL * width_` promotes both operands to long long, and stride is promoted for the comparison too. I prefer this to casting width_ or adding a separate upper bound on width_, because it leaves the meaning of the check unchanged.

The width_ <= 0 and width_ < kMinSize guards still run first, so negative widths never reach the multiply. Nothing else needs to change in these two functions. Other places that compute `3 * width_` or offsets like `row * stride` probably deserve a look for the same issue. A test should set a width_ large enough that `3 * width_` exceeds INT_MAX and pass a stride below the true product. ConvertChannel should then return false, and AnalyzeFrame should clear rather than analyze.